Every SQLite allocation in the process currently goes through SQLite's global memory accounting, which takes a process-wide mutex. Nothing in the code ever reads those statistics, so the locking is pure overhead. When several connections work in parallel, they serialize on it. The accounting should be turned off before SQLite first starts, and existing behaviour should otherwise stay unchanged.

The `Connection` constructor starts working with SQLite without configuring it. SQLite therefore runs with memory status tracking on, which serializes every malloc and free under a global mutex. No code here asks SQLite how much memory it uses, so the cost buys nothing. `sqlite3_config` only works before SQLite initializes; once it has started, the call returns an error. So the configuration has to happen once, early, and in a thread-safe way. I'll guard it with a `std::once_flag` and `std::call_once`, and call it at the top of the `Connection` constructor. That is the single entry point here, although other places that touch SQLite probably need a look.

If the config call fails, for example because something else in the process already initialized SQLite, I skip `sqlite3_initialize` and continue. Opening a connection still works, just with the tracking still on. A test should check that connections opened concurrently from several threads still open and query correctly.